The first instance can refuse to start even when no other copy is running. If the runtime folder's path is too long for a local socket, or the listening socket cannot be made for any other reason, the program acts as if another instance already holds the claim: it pokes a nonexistent owner and exits, and it says nothing about why. A failed lock file is handled the same way. The program should keep one instance, run normally when only the hand-over socket fails, and print the reason whenever it cannot listen or cannot claim.

Today `SingleInstanceEvent::create` gets the socket path from `QStandardPaths::RuntimeLocation`, takes a `QLockFile` next to it with `tryLock(0)`, then opens a non-blocking Unix socket. It unlinks any stale socket file, binds under a `0077` umask, listens with a backlog of 8 and finally chmods the file to owner read and write. It returns `nullptr` in every failure case: lock not taken, socket not made, address too long for `sun_path`, bind or listen failing, or `pipe2` failing. The caller in `ApplicationMutex::IsFirstInstance` can only read `nullptr` as "someone else has it", so it pulses and returns false.

That is the bug. A runtime folder too deep for `sun_path` makes `fillAddress` fail, and the program then behaves like a second start. It pulses a socket nobody is listening on and quits with no message. A lock that fails for a reason other than contention (for example permissions) gets the same silent treatment. The single pointer carries too little: the caller needs to know whether the lock is held elsewhere, whether we own it, and why anything failed.

So I replace the pointer with a small `Claim` holding `event`, `heldElsewhere` and a list of `notes`. Only `heldElsewhere` should lead the caller to pulse. Other failures become notes that `IsFirstInstance` writes both to the logger and to stderr, since they may happen before logging is useful. Once the lock is ours, failing to listen should no longer be fatal. This instance is the only one, so it should run, and the note says that a later start cannot make it show itself. The pipe failure stays fatal because the event's wake mechanism depends on it, and it gets a note built from `qt_error_string(errno)`.

The folder choice and the listen step move out of this file. A shared folder helper returns the socket folder, and it returns empty when none will do. A shared server helper opens a user-only listening socket and reports the reason when it cannot. That keeps the 0600 handling in one place, so this file no longer needs its own umask and chmod dance. I also swap `QLockFile` for a user lock file whose `tryLock` separates `Locked`, `HeldElsewhere` and `Failed`, which is exactly the distinction the claim needs. `socketPath` uses the same folder helper and returns an empty string when there is no folder. `pulse` therefore has to reject an empty path as well as one too long for `sun_path`. Since `fillAddress` has one remaining user, I inline it there.

Edge cases: when the folder lookup fails, the claim has neither an event nor `heldElsewhere`, so the caller just returns false with the notes printed. That is probably right, because we cannot tell whether another instance exists. The stale-socket unlink now depends on the server helper, and I still need to check that it unlinks before binding. Returning on `HeldElsewhere` or `Failed` must still free the lock object, so I hold it in a `unique_ptr` until the event owns it. `iListenFd` can now be negative on a live event, and the destructor and the wake or poll code need checking for that case.

Tests should pin down four things. A second start hands over its argument and ends with 0. A forward to a silent holder of the lock ends with 1. A runtime folder too deep for a socket still lets the first start run and later hand-overs succeed. A flood of idle connections beyond the descriptor limit does not stop the hand-over. They should also check that the lock and socket files are 0600, and that the existing forward test takes its claim through the new lock type.